MakePrivateFolder's walk over missing directories relies on the C++20 ranges header only to reverse a vector. That header keeps the file from building on toolchains whose standard library lacks ranges support. The folder-creation behavior should stay the same while dropping that dependency.

Today MakePrivateFolder walks upward from the target path. It stops at the first component that lstat finds, and bails out on any errno other than ENOENT. Each missing path is pushed onto the back of missing, so the vector ends up innermost first. The mkdir loop then iterates std::views::reverse(missing) so parents are created before children. That view is the only reason the ranges header is included. I'd rather not pull that in on compilers that only partly support C++20.

The simplest way to keep the order is to build the vector outermost-first, by inserting each path at the front, and then loop over it plainly. Using reverse iterators (rbegin/rend) would also work. Front insertion is quadratic, but the depth is tiny, so that doesn't matter. The EEXIST tolerance and the early-return semantics are untouched. A test should create a multi-level nonexistent path and confirm every level is made with kPrivateFolderMode, parents before children. It should also cover the case where the whole path already exists and nothing is created.